When a run ends in a "Warning" message, the process exits with whatever exit code was recorded, so a caller can read it as success. A warning should count as a failed run. Its exit code should be fixed and documented.

Today warn_and_halt shows the text in a message captioned "Warning" and then calls halt. halt shows the error report if one is due, gives the heap back through heap_release_all, and ends the process with termination.exit_code. Nothing sets the exit code on the warning path, so it stays at whatever was last recorded. After reset_termination that is probably zero. I want a warning to end with a known nonzero code, 1. It should be a named constant in the header, so tests and callers can compare against it without a bare number. warn_and_halt stores it in termination.exit_code before halting.

I am also moving the heap release out of halt. The end of the process returns the memory anyway, and a test harness needs to read what the run took before giving the heap back itself. The heap include can go, and the halt comment needs updating. The stub's "warn" probe currently shows its own message and calls halt directly. It should call warn_and_halt so it follows the same path. A test should check that the "warn" probe exits with warning_exit_code. It should also check that the heap is still intact after halt, for the harness to inspect.